The lift node in this file is supposed to be the one from the README's walk-through, so that the documented example is known to build and run. It has drifted from what the README shows. It also reads the vertex-count and root-index arrays inside the per-range loop and dereferences them without checking that they exist. An object that lacks either array would crash instead of being skipped. Make the node match the README example as written, and make an object missing any required attribute be declined cleanly rather than crash.

Right now zqFurloLift defines everything inline in the class body. beginObject only looks up editable P positions and returns whether that worked. evaluateRange then fetches numVertices and rootID through findValues on every range and dereferences both results straight away. If either attribute is absent, that is a null dereference on a worker thread. It is also repeated lookup work for each range, when the arrays belong to the object and cannot change while the object is being evaluated.

I want the test to carry the README's code as the README presents it. That means the class declaration holds only the override signatures and the member pointers, and declareParameters, beginObject and evaluateRange are defined out of line. I also spell the type as QZ::V3f, the way the README does, even though the using-declaration would allow plain V3f. I'm not keeping a slimmer inline variant, because the whole point of this node is to check that the documented text works.

The real behavioural change is in beginObject. It resolves mCounts, then mRoots, then mPositions, and returns true only when all three are non-null. For rootID I pass the fibre count as a size hint, probably so the lookup can reject an array whose length doesn't match numVertices. When counts are missing I pass 0, and the false return covers that case anyway. evaluateRange can then rely on the cached pointers without re-querying. I also hold the evaluator as a const ParameterEvaluator*, since only evaluate() is called on it. I still need to confirm that evaluate() is callable through a const pointer and that findValues has an overload taking an expected size. I also need to check the README text itself so the two stay word-for-word aligned.

The liftType registration and the factory lambda stay as they are. Tests should pin down that a normal object gets every fibre vertex's y raised by the lift parameter (default 1.0), and that fibres without vertices are left alone. They should also show that an object missing numVertices, rootID or P is declined by beginObject rather than crashing.